When a dock tile bounces and nothing else about it moves, every frame still repaints the tile's whole drawn area. Only the icon is shifting, by a few pixels. The bounce animation should cost only the pixels that actually change. The icon should land on whole device pixels, so frames where it has not visibly moved cost nothing. This keeps animated frames cheap, notably on X11.

Right now TileCell::paint shifts the icon by look.bounceVector scaled by bounce.value(now). That is a fractional offset, so the icon sits at a slightly different subpixel position every frame. isMoving lumps the bounce together with hover, press, dot and opacity. The strip therefore can't tell that a frame changes only the icon, and it redraws the whole drawnArea of the cell. I'll split the test into isMovingBesidesBounce, and keep isMoving as that test plus bounce.isMoving. The strip can then take a narrow path when only the bounce moves, both now and at the last frame. I'll also snap the offset to whole device pixels in bounceOffset, taking the device pixel ratio as a parameter. That way two frames that round to the same offset compare equal and need no redraw, and the icon never blurs between pixels.

In paint the offset must come from this same function, so the strip's comparison of the before and after offsets matches what actually gets drawn. Rounding happens in device pixels and the result is divided back by the ratio, so fractional scale factors still land on pixels. Once the bounce has stopped, the strip should fall back to a normal Qt repaint so the backing store holds the icon at rest. A test should pin that the offset is whole device pixels at ratios like 1 and 2, and that isMoving still reports a bounce.